The category-setup window does nothing yet: it should load the three category-weight models on opening and write course horse lists for the central racecourses. With up to 6000 category texts per column, finding a category by text must not mean a long scan.

Today the category model in this header only holds, per factor column, a count, the category texts, and the agari, pace and soha weights. Finding a category means walking the list, and with up to 6000 texts per column that cost falls on every entry scored. I will give each column a map from text to its first position, built once when a model is loaded. I prefer this over a sorted copy with binary search because the position in the list is what scoring needs. Emplace keeps the first of any duplicate, so the result matches a front-to-back scan. A column whose map is empty still falls back to scanning, and a model changed after loading must be indexed again. The builder bounds each column by the smaller of the count and the list size less one, so a short list cannot be read past its end.

The course-list step also needs a test for the ten central racecourses, codes "01" to "10", declared alongside the course-type helper. The header probably needs a check that it includes what the map and string_view need. Tests should pin down that a duplicated text resolves to its first position. They should also check that a count larger than the list is safe, and that "00", "11", "1" and "010" are rejected while "01", "09" and "10" are accepted.